The Check dialog gives a single Allowed/Blocked verdict for a robot and a URL path. That verdict comes from one way of reading robots.txt, and it is computed from a text built from the grid that may not match the file as it is actually written to the server. Real crawlers do not all agree. RFC 9309, Google's parser and simple first-match readers can reach different answers for the same file. I want the dialog to check the text that will really be uploaded. For each of these readings it should show the verdict and the deciding line, plus a short note on where they differ. That way a rule that only some crawlers honour is visible before publishing.

Right now cmdCheck_Click builds a rules::RobotsTxt from RuleGrid::exportText of the host's grid rows. It calls check once with the crawler token and path and prints "Allowed" or "Blocked" plus either " (line N)" or " (no rule applies)". If a line decides, that grid row is selected. This has two weaknesses. First, the exported text is not necessarily what goes to the server, so I switch to RobotsText::write with shared::robotsTextForm, which is the form the file takes when written. Second, only one interpretation is reported.

For the multiple interpretations I use rules::Readings, constructed from the RobotsTxt. Its checkAll returns an array of three Verdicts in kReadings order, and describeVerdicts gives one sentence on how they differ. I treat the first entry as the default reading. The top-line verdict and the grid selection stay tied to it, so existing behaviour of lblVerdict and selectGridRow is unchanged in spirit. I also compute the token once and pass it along, so the difference text and the checks see the same token.

The verdict formatting is now needed for the main label and for three reading labels, so I move it into a file-local verdictText helper. There is a new case. A reading can block without any line deciding, as a first-match or Google-style reader might. Saying "no rule applies" there would be wrong, so a blocked verdict with line 0 reads " (no line decides)". An allowed verdict with line 0 keeps " (no rule applies)". The helper uses frmCheck::tr so translations stay in the dialog's context.

For layout, a group box titled "What every crawler will read" sits between the form and the button box. It holds a QFormLayout with one row per reading, labelled from rules::readingLabel, and a word-wrapped lblDifference spanning the row. The value labels get object names lblRfc9309, lblGoogle and lblFirstMatch in kReadings order, so tests can find them. The names array is indexed by the loop over kReadings.size(), so it must have exactly as many entries as kReadings. That is three, which matches the std::array<QLabel*, 3> member in the header. Building this in a separate createReadings keeps the constructor readable.

setPath already clears lblVerdict when the remote list feeds in a path. It must also clear every reading label and lblDifference, or stale per-reading verdicts would sit beside an empty main verdict. The early return for an empty robot or path leaves the reading labels as they were. That is acceptable because setPath clears them, but I should keep it in mind. The header needs the Readings include, <array>, a QGroupBox forward declaration, the two private helpers and the new members. Its comment gets updated to describe the readings section.

Tests should cover several things. A grid where the readings disagree should show different texts in lblRfc9309, lblGoogle and lblFirstMatch, and a non-empty lblDifference. A blocked reading with no deciding line should show "Blocked (no line decides)". lblVerdict should match the first reading and select line − 1 in the grid. setPath should clear all four new labels. The check should also run against the written form of the file rather than the raw export, for example a grid whose written output differs from exportText.